Opening a large text file with millions of lines makes the editor window freeze briefly, again and again, while the file streams in. The stalls come from inside Scintilla, not from reading the file. Loading should stay smooth and the window responsive from the first slice to the last. Small files should load exactly as they do now. Once loading finishes, the document must be identical to the file: same text, no extra trailing line, an empty undo history and a clean save point. The Windows-1252 fallback restart must behave the same way.

Today `open` allocates bytes for the whole file with `SCI_ALLOCATE` and then calls `step()`. Each slice is added with `SCI_APPENDTEXT` while the modification event mask is zero. `finish` restores the mask, clears read-only, empties the undo buffer, turns undo collection back on and sets the save point. The byte buffer is sized once, but nothing sizes Scintilla's per-line arrays: line starts, the UTF-16 index, line states and fold levels. Each one grows by copying itself into a block about a sixth larger as lines arrive. With millions of lines, each of those copies stalls the window for a noticeable moment, mostly from page faults on the fresh block. There is no message for reserving lines. What I can rely on is that lines inserted and then removed leave their room behind in these arrays.

So I'll add `reserveLines()`, which runs before the first slice. It peeks at the first `SliceSize` bytes after `m_dataStart`, counts '\n', and scales that count to the remaining file size. It adds a quarter as headroom and caps the result at the byte count. It then inserts that many line breaks. The line-state and fold-level arrays do not grow when lines are inserted, so I'll set `SCI_SETFOLDLEVEL` and `SCI_SETLINESTATE` on the last reserved line, which grows each of them in one step. Then I delete every break except one. Deleting all of the text would let Scintilla start its arrays afresh and throw the reservation away. The one break left over stays as a placeholder at the end of the document, and `m_placeholder` records that it is there.

With the placeholder present, `appendUtf8` can no longer use `SCI_APPENDTEXT`. It sets the target to the empty range just before the final character and uses `SCI_REPLACETARGET`, so loaded text always lands ahead of the placeholder. `removePlaceholder` deletes that last character. In `finish` it has to run after read-only is cleared and before the event mask is restored, so the lexer never hears about the deletion. It must also run before `SCI_EMPTYUNDOBUFFER`, so the reservation leaves nothing in the undo history.

`clearDocument` resets the flag, because `SCI_CLEARALL` removes the placeholder too. `restartAsWindows1252` then calls `reserveLines()` again before seeking back, so the re-decoded text also loads into reserved arrays. An error path that reaches `finish(false)` still removes the placeholder.

Several cases skip reservation. If the data is no larger than one slice, I return early. If the sample is empty, or the estimate falls below `MinReservedLines`, I return as well, so ordinary files take the old path unchanged. Files with CR-only line endings estimate zero lines and skip it too. If the estimate undershoots, the arrays just grow normally for the rest of the file, so a bad guess costs speed, never correctness. The cap at the byte count keeps a file made entirely of line breaks from reserving more lines than it has bytes. In the header, shrinking `SliceSize` probably also makes each slice cheaper, though the sample gets smaller with it.

Tests should load a generated file well past the threshold and check several things. The text should match byte for byte, with no stray final line break. The line count should be right, the undo history empty and the document unmodified. The same checks should hold after the Windows-1252 restart, and for a file just below the threshold. It is also worth checking that a document ending without a newline keeps that shape, and that the lexer gets no modification notification when the placeholder is removed.